The thermal and synchronous-stage tests are wordier than they need to be, and their style has drifted from the other test files. They build the worked example's parts in a function that is called afresh in each test. They declare one-off named structs just to hold table rows. They set fields one statement at a time where an initializer would do, and they copy the shared circuit only to pass it along. I want these tests brought into the same compact style as the rest of the suite. Every value and every expectation must stay exactly as it is.

Today the file builds the synchronous worked example's parts in a function, WarmParts(), that default-constructs a PartValues and then assigns fields one by one. It sets the rectifier, ESR, DCR, Rds, RdsLo, Vf, Rd, the dead times, tr and tf, the two Coss values, Qrr and the three thermal resistances. Three tests call it. The fixed-point test then declares an anonymous struct holding a part reference, its Rth, the hot and cold resistance and the coefficient. The runaway test declares a named Case struct. The verdict test default-constructs a PartValues just to set its rectifier. The synchronous-texts test copies kCircuit into a local c that it never modifies.

Nothing here is wrong. It is a matter of consistency. The other test files are moving to the same pattern: row tables typed as std::tuple with a short comment naming the columns, read through structured bindings. Positional PartValues initializers also already appear elsewhere, such as kSwitching and the ngspice rows. Keeping this file in the older style leaves two idioms for the same thing.

I'll turn WarmParts() into a file-scope constant built by an immediately invoked lambda. The leading seven fields go through the positional initializer, in the order ESR, DCR, Rds, Vf, Rd, tr, tf, matching how kSwitching is written, with a comment naming them. The rest are set in the lambda body. I considered a plain designated initializer for everything. But the fields I need are not all in declaration order as far as I can tell (the sharing row puts rectifier after Rd, and I'd rather not depend on where RdsLo, the dead times and Coss sit). So I'm mixing the two approaches. A constant is fine because every caller either copies it or binds it to a const local, and the runaway test still takes a mutable copy before it edits fields. The values have to come out identical to the old function's: Vf 0.8, Rd 0.01, tr and tf 20 ns, dead times 50 ns, and Rth values of 60, 90 and 40. I'll check each one against the old assignments.

The part table in the fixed-point test becomes an array of tuples whose first element is a const PartTemperature reference. That reference binds to members of r, which lives through the loop, so it stays valid. The Case vector becomes a vector of tuples, and the random cases still push back four-element braces. The verdict test's PartValues becomes a designated initializer with just the rectifier.

One thing to watch is that the runaway test's lambda f captures the structured bindings hot and target by reference. Capturing structured bindings in a lambda is only allowed from C++20. The designated initializers elsewhere already require C++20, so the build probably allows it, but a compile will confirm. The edits themselves need a new include for std::tuple. The local c in the texts test can go, and kCircuit can be passed directly, because Analyze and SwitchingTimeRefusal are already called with const circuits.

No new test is needed. The point is that every existing assertion passes unchanged against the same inputs. The fixed-point balances, the runaway and target-lost classification, the bisected temperatures, the Italian verdict strings and the switching-time refusal text should all hold exactly as before. If any tolerance starts failing, that would mean a field in the constant came out different from what WarmParts() set.